Every place in the core that writes a PDF builds its own write options by hand, starting from the defaults and turning on compression. A rendered page written to PDF, a xerox copy, a document save and a signature completion each do this separately. They are meant to agree, and nothing keeps them agreeing. I want one shared definition of how the core writes PDFs, so these paths cannot drift apart.

Today write_pdf copies pdf_default_write_options, parses "compress" into it, and then calls pdf_write_document. The xerox path does the same. The save path and the signature-completion path also set do_incremental. That makes four copies of one intent. If someone later adds garbage collection or another option in one place, the others silently stop matching.

The signature code already owns the constraints on how files are written, so I'll put a single constructor next to it. It takes an incremental flag and returns the options by value. Each caller gets its own copy and can still adjust it. In write_pdf the page is always a fresh, full document, so it passes 0. Save forwards its incremental argument. Signature completion passes 1. The options are now built before pdf_page_write instead of just before writing. That should not matter, because parsing "compress" only fills a struct.

A test should check that a rendered-page PDF still has compressed content streams. It should also check that a signed save still appends incrementally rather than rewriting the file.